The online device list on the transcoder management page is maintained by the page itself. Discovery reports arrive as events posted from the library's thread, rows and kept records are handled in parallel by hand, and the selected-record lookup falls back to the first device when it cannot match the selected row, so an action can hit the wrong device. I want the online list to live in its own model, fed by a discovery session that exists only while the page is shown. A selection should stay on its device as the list changes, and the "Be Added" column should always match the managed devices.

Today the frame owns a plain QStandardItemModel for the online list, plus a vector of unique_ptr DSCO_ONLINE_DEVICE records that must stay in step with it. It also keeps m_bDscoRunning and m_pPacketLibrary for the discovery library. Reports reach the page through DscoReportCallback, which posts a CDscoEvent that customEvent turns into AddOnlineDevice, UpdateOnlineDevice or RemoveOnlineDevice. Those go through FillOnlineRow, FindOnlineRow and FindOnlineRecord. SelectedOnlineRecord hands back a raw pointer into the vector, and when no record matches the selected row's serial it returns the front record. That fallback is the real defect: a net-info edit or comeback can act on a device the user never selected.

Rather than patching the fallback inside this bookkeeping, I'll move the list into a COnlineDeviceModel that owns the records and exposes Record(row), Serial(row) and SetNetParams(serial, record). Discovery moves behind a CDscoSession held in a unique_ptr. It exists only while the page is shown and discovery started, and StopDiscovery drops it. The page no longer needs customEvent, the record vector, the running flag or the library handle. The record header loses CDscoEvent and the callback declaration and keeps only pure conversion helpers, so how reports reach the model is now the session's and model's business, which I still need to check. I keep m_bDscoStarted, since the start/stop decision on show and hide still reads it. GetOnlineModel and GetDiscoverySession are there so tests and neighbours can reach both. The session getter returns null while the page is hidden.

SelectedOnlineRecord becomes a copy-out function: it returns false unless exactly one row is selected and the model has a record for it, and otherwise fills a copy and the serial. OnModifyNetInfo runs its dialog on that copy. On accept it calls SetNetParams with the serial, so reports that move or remove the row while the dialog is open change nothing about which device it targets. If the device is gone, the model should simply ignore the call, and I need to confirm that. OnComeback uses the same copy.

Selection behaviour needs care. The old code had nothing like this; I want the last row to become current only when nothing is selected, so a selection follows its device through inserts and removals. The difficulty is that removing a selected row clears the selection before my rowsInserted and rowsRemoved handlers run, which would wrongly read as "nothing selected." So in BuildOnlineList I connect to rowsAboutToBeInserted and rowsAboutToBeRemoved on the source model and store hasSelection in m_bOnlineHadSelection. I connect these before the proxy is attached, so they fire before the proxy forwards the change to the selection model. MoveOnlineCurrentIfNothingSelected reads that flag, and OnRowInsertedDsco calls it before UpdateOnlineCount. Whether OnRowRemovedDsco should do the same is something I'll settle when I get to that handler.

"Be Added" should track the managed devices however they change, so RefreshBeAdded hooks rowsInserted and rowsRemoved of m_pDeviceMgrModel. It also runs once at the end of BuildOnlineList. The IpAddress include probably leaves this file because managed-device matching now lives elsewhere; IsManagedDevice disappears from the frame. DscoRecordHasNumericAddresses appears in the record header for callers on any thread.

Tests should pin down several things. With one row selected, inserting rows before it keeps that device selected and leaves current alone. Removing the selected row does not make the last row current. With no selection, an insert makes the last row current. An accepted net-info edit lands on the right serial even if the row moved during the dialog, and it does nothing if the device is gone. The session getter is null after hide. "Be Added" updates when a managed device is added or deleted through any path.